The last tab of the tool window has no way to choose the 地目 (land category). Because of this, the coordinate table's final 地積 row can only ever show the ordinary rounded area. It cannot show the registry's figure, which is half the sum cut off and never rounded up.

What is wanted is a drop-down on that tab offering the four land categories, with the first one meaning none. The choice should drive the 地積 row. It should also survive a restart: it is kept under Timoku in the Orvik_Ext section next to Bunkatu, Tsubo and Haba3, on both the Windows and the Qt window.

The last tab today holds only check boxes and the width list. All of these round-trip through the Orvik_Ext section, which the Qt test checks through the Bunkatu and Tsubo lines written at close. The extension settings have no land category, and the tab has no list control. I am adding a list kind to the control table (ComboBox1), with its items listed in the spec. On Win32 it is a WC_COMBOBOXW drop-down; on Qt it is a QComboBox. Both show the first item at start. Picking an item goes through the model's SelectItem, the same way check boxes go through the model, so that one path feeds both the settings and the table computation. I am not giving each front end its own handling.

The stored value is an index from 0 to 3. Reading must reject anything outside that range: 4, -1, text such as 宅地, and an empty value all fall back to 0. SelectItem should also refuse index 4. Writing follows the existing rule. The key is written only when it differs from the default or is already in the file, so Timoku=0 stays once it has been written. In the Win32 section, Timoku sorts between Haba3 and Tsubo; the Qt window writes it after Tsubo.

The tests should pin down several things. Index 0 leaves the usual rounded 地積, for example 100.06. Any real category cuts the value off, giving 100.05, or 100 for Other. A value like 9.9974 must stay 9.99 rather than rounding up to 10.00. On the window side, a key-Down on Qt should select index 1. On Win32, a CBN_SELCHANGE should be stored as Timoku=3.